On start-up the app shows its first-run message even when the user has already named the device in Device_DU. Naming the device should count as configuring the port. That start-up should skip the first-run message and show only the SurveyLat warning, since the survey latitude is still missing.

Today the start-up test's unconfigured case is called "first run". In that case neither ComPort_DU nor SurveyLat is stored, and the test expects the first-run message followed by the SurveyLat warning. The need is that a stored Device_DU alone should be enough for the app to find its port. So the first-run check probably has to treat Device_DU as configuring the port instead of looking only at ComPort_DU. I still need to look at where the app decides to show kFirstRunMessage and how Device_DU is resolved to a port there.

In the test, the unconfigured case becomes "device only". Its settings probably seed Device_DU, and it expects only kSurveyLatWarning. The comment on `configured` should say that ComPort_DU and SurveyLat are stored besides Device_DU. The "configured" and "no network" cases keep their expectations. With this, no case pins the first-run message any more. A separate case with nothing stored at all is probably worth having so that message stays covered.